On SQLite, a write with a RETURNING clause is not finished when exec() returns. The engine commits it only once its rows are stepped to the end. If that commit fails, for example on a constraint or a busy database, the error either shows up later as a silent false from next() or is never reported at all, and the caller goes on as if the write succeeded. A statement that returns rows should be done when exec() returns, with a failed commit throwing just as any failed statement does. Likewise, a row that cannot be read should throw instead of looking like the end of the result.

Today exec() prepares the statement, binds the values and runs q.exec(). It finishes the watch and calls fail(watch) only if that call returned false. For SQLite, a successful q.exec() on an INSERT … RETURNING means only that the first step produced a row; the commit comes when the statement is stepped to its end. next() treats any false from query().next() as the end of the rows and never looks at lastError(), so a commit error raised at the last step disappears. A reader that stops early never reaches that step.

The fix belongs in the dialect, since PostgreSQL commits before it sends rows. I am adding a pure virtual predicate to SqlDialect. The Postgres override returns false. The SQLite override decides from the query whether it is a write that still has rows; that implementation lives in the other dialect file. In exec(), while still under the watch, I step the query to its end when the dialect says so, then seek back to BeforeFirstRow so callers still read the rows from the start. This relies on the query keeping its rows after a seek back, so I need to confirm the query is not forward-only for these statements. Running the loop before watch.finish() keeps the commit inside the statement's time limit. I could call next() in a loop instead, but that would count rows against the read budget and reset counters, so a plain loop on the QSqlQuery is cleaner.

next() has to throw when a step fails. It has no watch at that point, so fail() takes a pointer, and null means no watch: the cut and expiry checks are skipped and only the error is classified. Tests should check that a RETURNING insert that violates a constraint at commit throws from exec(), that its rows are all still readable afterwards, and that a plain SELECT is unaffected.